When a connection is kept to one address family and the server's name cannot be resolved in that family, the failure record just says "cannot resolve" followed by the host. A user can't tell the name may exist in the other family. The cause text should name the family it was kept to.

Today InetErrorText takes only the error number and host. For ERROR_INTERNET_NAME_NOT_RESOLVED it returns "cannot resolve " plus the host. Its callers, CFtpTransfer::ReportError and CHttpDownload::ReportError, both have m_settings.m_nIpVersion available, but it never reaches the text. A name with only IPv6 addresses, fetched while kept to IPv4, therefore reads like a name that does not exist at all.

I'll add an nIpVersion parameter that defaults to 0 in the declaration, so other callers, which probably need a look, keep the current wording. A value of 4 appends " to IPv4" and 6 appends " to IPv6". Any other value adds nothing, which also covers unexpected values. No other error text changes. The FTP and HTTP callers pass their settings' version. A test should resolve a name that has only IPv6 addresses: by default it should succeed, and kept to IPv4 it should fail with a cause that names IPv4.